The conformance test checks for the XML test-case directories with a hand-written POSIX stat helper. That ties the test to <sys/stat.h> and S_ISDIR, which not every toolchain provides. Use the standard C++ directory check so the test builds portably and the skip/fail logic stays the same.

Today the test defines a local isDirectory helper that calls stat on the path and tests S_ISDIR on st_mode. XmlTestCasesMatchExpatsOwnEvents uses it to confirm that both valid/sa and not-wf/sa exist under the xmltest suite directory. If either is missing, the test fails when CI is set and skips otherwise, both times with the "run make deps" message. The only reason for the helper and the sys/stat.h include is this one check. That makes the test depend on POSIX headers and macros, and those are not guaranteed everywhere.

I'll drop the helper and call std::filesystem::is_directory directly with <filesystem>. I'm relying on the throwing overload's result semantics rather than writing my own error handling, because is_directory returns false for a missing path, just as the stat version did. The CI/skip branch stays exactly as it is. I still need to check that the build compiles this test as C++17 or later, and maybe links stdc++fs on older compilers.